Several test files each carry their own copy of the same small helpers: reading a file's bytes with an "<unreadable>" fallback, and temporarily replacing the disk calls for a test's lifetime. The copies should share one definition, so behaviour stays consistent and future tests need not copy it again.

Today readBytes in this file opens the path with QFile and returns "<unreadable>" if the open fails. Otherwise it returns readAll(). ReadBytes in another test file and accountFileBytes in the cipher tests do the same thing in slightly different forms. This file also defines DiskCallsOverride, which calls SetDiskCalls with the given calls on construction and resets it to empty in the destructor. Other tests probably want that RAII guard too. I am moving these into a shared test header, testfiles.h, with a FileBytes function. I keep the local wrapper names (readBytes, ReadBytes, accountFileBytes) as one-line forwards, so no call sites have to change.

The shared FileBytes must keep the "<unreadable>" sentinel. A byte comparison against a missing file then fails with a readable value rather than an empty array that might match by accident. Once the local DiskCallsOverride is gone, the existing uses in this file have to resolve to a shared definition, probably in the same header, and I need to check that. The guard must still reset the calls on destruction, so one test's override cannot leak into the next. The existing tests stay as they are and cover the refactor. Each file just has to build and pass unchanged.